At the end of each solved level, the states of all the program's rows get worked out twice. reportRows computes them from the solver's states and x for the violation report, and keepLevel computes the same thing again through allStates. This repeats the same walk over all rows. It also leaves room for the report and the kept level to disagree if one path changes and the other does not. Each restriction's row range is also spelled out in four places. The states of all rows should be computed once per level and shared by both uses.

Today SampleRows::reportRows takes x and calls allStates itself. It then walks each restriction's rows to fill records and rowStates. The caller also calls keepLevel with the samples, x and states, and keepLevel calls samples.allStates again. So the full set of row states is built twice from identical inputs. I'd rather build it once in the caller and pass it in. reportRows will take a const reference to the finished vector `all` instead of x. keepLevel will take the vector too and no longer needs SampleRows or x at all. I considered letting reportRows return the vector, or keeping x and caching inside SampleRows. Passing the vector in keeps reportRows a plain const function and makes the data flow obvious at the call site.

While I'm here, startFrom, violatedRows, allStates and reportRows each repeat the same expression for a restriction's end. That expression is first_[q + 1] when q + 1 < first_.size(), else allRows(). I'll give it a name next to firstOf, as endOf. This keeps the last restriction's end, allRows(), identical everywhere. The header comment for reportRows has to say that `all` is what allStates gives for `states`. reportRows still indexes it at n plus the row index, so the caller must pass exactly that vector.

In the caller I also move the allRowRecords computation to the point where MSMOD succeeds. There it fills allRecords_ and run_.rowRecord together, instead of being redone per level. I should check that nothing reads allRecords_ before that point.

A test should pin down two things. First, the reported rowStates for a level equal the states kept in SolvedLevel. Second, they match what allStates returned before, including the last restriction's rows up to allRows(). It should also cover rows inserted after a restriction's own rows.